The port number field on a route tab is only a note today. The check always connects on port 80 whatever is typed there, the value is never stored, and the next start shows 80 again. Routes whose status page sits on another port cannot be watched. I want two things. First, a port typed for a plain server name should be used by the check and remembered across restarts, without changing the route settings file, which must stay byte-for-byte as it is. Second, the server name field should also accept a whole page address. The field tips should explain both uses.

Right now the route page has fixed tooltips for its fields. The server tip says the field holds only a server name, or an https prefix. The path tip says nothing about whole addresses. The port tip openly says the check connects to port 80. The port field is just one of the text fields, and nothing saves it. setOptions hands the options to the options box, or keeps them until the controls exist. options() returns a const reference to whichever of those holds them, so the port never enters the saved data. The address side now gets its answer from pageAddress: a bare host takes the port from the port field, and a whole address carries its own port and path. So this page only has to make the port persist and reword the tips.

I will not add a port line to the settings file, because its bytes must not change. Instead the port travels with the route options, which are already saved beside it. setOptions writes options.port into the port field. options() builds a copy and fills port from the field, so it has to return by value, and the header declaration changes to match. A second route for "edited" comes from the port field's editingFinished, which feeds the same optionsEdited slot. That saves the port once when typing ends, not on every keystroke. One thing still needs a look: setOptions calls setField before makeControls has built the line edits, so I should confirm that setField and field keep the text in that state.

The tips need rewording. The server tip gives a host and a full address with a port and path as examples. The path tip says the path is unused when the server field already holds one. The port tip says the port applies only to a bare host. The test types 8080, presses Return, and saves. It then checks that the settings file is unchanged, that the companion file holds the port under the route's section, and that the next start shows 8080.